The version number "1.05" is typed separately into the info dialog, the console tool's and the model tool's --version output, and the Qt application version. These copies can drift apart at a release. I want one place that sets the version and release date, with every program reporting it the same way.

Today show_info builds its dialog text from one literal that contains "Version 1.05  (22.08.12)" padded with six blanks. The varnik and geoidmodell mains print their own "1.05", and the GUI main passes "1.05" to setApplicationVersion. That makes four copies of the same fact. The fix is a shared version.h that supplies kGeoidVersion and a release date, included wherever a version is printed. I'm building strings from those constants rather than leaving each literal in place, because a version bump should touch one file. Every consumer needs a plain C string, so a constant works for printf, QString::fromLatin1 and std::string concatenation alike.

The dialog needs some care. The old text padded the version line to 30 characters, so I resize the built string to at least 30 with blanks. I use std::max so a longer version is never cut short, which is why I need algorithm. A test should check that the info text still matches the old literal exactly for 1.05/22.08.12. It should also check that each --version output shows kGeoidVersion.